The auth API cannot end a session: once a client holds tokens, nothing revokes them, neither for one device nor for all of an account's devices. The desktop handoff code can also be minted with an access token alone, but it should require a current refresh token, so that a short-lived token never turns into a fresh long-lived session. Registration also accepts display names that are not displayable text. We need sign-out for one session and for all of them (POST /api/auth/logout and /api/auth/logout-all), a handoff that takes the refresh token, and stricter display-name checks.

Today the handoff route is registered as Authenticated and calls mintHandoff with request.user->id. Any valid access token is enough to get a one-time code, and exchanging that code issues a new token family. I want the route to be Public and to read "refreshToken" from the JSON body. Sessions::mintHandoff then resolves the token itself and refuses it if it is unknown, used, revoked or expired, or if the user no longer exists. A platform-banned user gets a distinct error. The route stays thin. It changes the contract for the desktop link flow, though, so the web client has to send its refresh token from now on.

For sign-out I add two routes. /api/auth/logout is Public and takes the refresh token. It revokes that token's family and returns 204 whether or not the token was known, so the endpoint does not reveal whether a token exists. An empty token is a no-op. I chose to revoke the whole family rather than a single row, because otherwise the sibling tokens from rotation would keep working. /api/auth/logout-all is Authenticated and revokes every unrevoked refresh token of request.user->id, plus the handoff codes that are still pending. Access tokens that are already issued stay valid until they expire; this is probably acceptable given their short lifetime. The logout route, and the handoff, read the body through JsonBody, so I need its header.

For displayName I reuse isShownText, which the conversation name check also relies on. The error text still says "at most 64 characters" even when the name is rejected for content. That wording is loose, but the field and code stay the same. Tests should cover these cases. A handoff with an access token but no refresh token, or with a rotated or expired one, must fail. Logout with unknown or empty tokens must return 204. Logout must invalidate a refresh of the same family. Logout-all must kill every family and any pending handoff code. A display name that fails isShownText must be rejected.